Today any navigation to about:srcdoc is let through without meeting the navigation filter. The assumption is that such an address only ever names an iframe's own document. A main frame can load about:srcdoc too, though, and that navigation sends no request, so the guard that judges main-frame requests before they go never hears of it. The result is an unjudged main-frame navigation.

Wanted: a main-frame about:srcdoc meets the filter like any other navigation, and an iframe's srcdoc document keeps loading as before. Any case that stays imprecise should be documented.

Today the UI process's policy handler sends about:srcdoc straight through `ask_navigation`, which returns true for that exact string. On the web-process side, the guard extension acts only in `on_send_request`, refusing main-frame requests the UI process denies. about:srcdoc produces no request, so neither side ever judges it. The early return in `ask_navigation` was built on the belief that about:srcdoc is always an iframe's document. The UI process cannot tell the two cases apart, because it hears of a main-frame about:srcdoc the same way it hears of an iframe's srcdoc document.

The UI process lacks that distinction, so someone who can see the page's frames has to supply it. That is the web process, and this extension already runs there. I have the UI side send a user message, a question named "weft-srcdoc-frames", and hold the policy decision until the reply comes. This extension answers by checking whether any frame of the page holds an `iframe[srcdoc]` or `frame[srcdoc]`. If none does, the navigation can only be the main frame's, and it goes through `ask_navigation`, with the srcdoc shortcut removed. I considered also reusing the existing D-Bus connection, but that is built for the extension asking the UI process. Page user messages fit a question that runs the other way, and they are scoped per page.

The query has to run in an isolated script world, made with `webkit_script_world_new`. A page script could otherwise override `querySelector` and answer for us. The isolated world needs a frame to evaluate in, and I have no direct way to list a page's frames here. So I record every frame from the default world's "window-object-cleared" signal, keyed to its page id. A weak ref erases each frame from the map when it is finalised, so nothing dangles. `has_srcdoc_frame` then walks the frames of the asking page and evaluates the selector in each one's context for our world. It stops at the first hit and unrefs the context and the value.

This is not exact, and I say so in comments at both ends. A page that already holds a srcdoc frame can load about:srcdoc in its main frame unjudged. That loads an empty document and sends nothing, which seems an acceptable limit. On the UI side, `on_srcdoc_answer` holds its own ref to the decision and adopts it. A missing reply, or one that is not a boolean, counts as "not in a frame", so the filter then decides. If the window is gone by the time the answer arrives, the decision is ignored. Frames that never fire window-object-cleared, or that return a null context, are skipped. That probably only matters for frames with no document yet.

Beyond this file, the UI side needs `judge_srcdoc` and `on_srcdoc_answer` in the web window, called from the policy handler before the usual `judged_before_sending` check. The question name must match between the two files. The overview comment describing the guard also needs its paragraph updated for srcdoc.

Tests should pin down three cases. A page with no srcdoc frame that navigates its main frame to about:srcdoc is asked about, and refused when the host says no. A page whose iframe carries a srcdoc attribute loads that iframe without asking the host. A page script that redefines `document.querySelector` in the main world cannot change the answer. It is also worth checking that a lost web-process reply leads to the filter, not a blanket allow.